The Windows editor window checks cover only refused parents and input forwarding. Nothing verifies that a framebuffer handed to the window actually reaches the screen, or that premultiplied alpha comes out as the colour it makes over black. I want a direct check of the editor window's pixel output, run with the other window checks, so regressions in drawing show up without needing a full host.

At present EditorWindowChecks opens a host window, opens the editor inside it with platform::openEditorWindow and a RecordingClient, and checks that input arrives and that closing leaves no child window behind. Nothing passes pixels to the window's show method, so the blit path is unchecked. My new check uses the same skeleton as forwardsInput: create the host, show it without activating, open the editor window, take the child with GetWindow(host, GW_CHILD), pump pending messages, and always destroy the host at the end. I scope the editor window in its own block so it closes before the host goes.

For the pixels I build a toolkit::Framebuffer of kWidth by kHeight and set two neighbouring pixels. One is fully opaque. The other is half-covered, with premultiplied values that should come out unchanged over black. I show only a small Rect around them, which also exercises partial updates. Then I read them back with GetPixel on the editor's DC and compare against RGB values. If the window applied alpha a second time, or ignored premultiplication, the half pixel would differ. I include both COLORREFs in the failure detail. Reading back with GetPixel probably depends on the window being visible and not obscured, which is the reason for SW_SHOWNOACTIVATE. The header comment, the declaration and the call in main need updating too.